The browser-fill benchmark and the file browser test each hand-build the same gap-timing machinery. It is a precise QTimer plus a QElapsedTimer, tracking the longest stretch the GUI thread goes without ticking. Several benchmark programs also repeat their own main that sets up Qt offscreen and runs Google Benchmark. These mains have already drifted: some raise the image allocation limit and some don't. I want one shared way to measure GUI responsiveness and one shared benchmark entry, so the figures are measured the same way everywhere.

In BM_BrowserFill I start a PreciseTimer at 2 ms and record the largest gap between its ticks in a lambda. Around SetRootFolder, which runs synchronously, I fold in the gap by hand and reset `last`. The GuiThreadStaysResponsiveWhileFilling test does the same at 5 ms. It only resets `last` after SetRootFolder, so the listing time is not counted there. I'll pull this into a small test::GapMeter in its own header. It takes the interval and has Start, Mark, Stop and LongestMs. Mark has to both count the gap up to now and reset the baseline, because that is what the benchmark did inline. Each caller keeps its own interval. The benchmark still takes std::max across iterations from LongestMs, because the meter is built fresh inside each pass. The test now also calls Mark, so it counts the listing too. I need to look at whether the 250 ms bound still holds with that.

For main, every benchmark file gets a one-line call to idsnap::bench::RunBenchmarks in bench_support.h. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RaiseImageAllocationLimit, and runs Google Benchmark. That means bench_support.h needs QApplication and foundation/bitmap32.h included. The pure-image benchmarks now get an offscreen QApplication they didn't have before. That should be harmless. The browser benchmark gains the raised allocation limit, which matches the other programs. What needs checking is that the benchmark still reports a longest gap that includes the synchronous listing. The test should also still expect a Count of 16 and stay under its bound.